The generation table records which components touch each file format through its component bitmask. For the index and bookmark formats, that mask names only the stream writer, which builds their headers when it creates them. It does not record that LogFile2 also reads and writes these files beside its log. Anyone using the table to find out who depends on a format gets an incomplete answer for these five entries. The table should record that relationship so that audits and any checks driven by the mask reflect how these files are actually handled.

Right now the `Component` enum has bit flags up to `kStreamWrites = 32`, with `kLegacyRW = 16` for the Corvane object. Each `Generation` entry in `kGenerations` ends with a mask built from those flags. The CVR log generations carry `kLogFile2RW`. The IDX, BMK and INF generations carry only `kStreamWrites`, and the comment on that flag says the stream builds its header when creating the file. So for the two IDX entries and the three BMK entries, the table says that only the stream writer touches them.

That undersells what happens to these files. Per the role this description gives them, LogFile2 reads and writes them beside its log. None of the existing flags captures that. `kLogFile2RW` is probably a composite of LogFile2's read and write bits. It means LogFile2 handles the format as its primary log, which is a different claim from handling a side file. Reusing it would blur the two. Anything that keys off that mask could then treat an index or bookmark generation as a log format.

So I want a distinct bit. The next free power of two after 32 is 64, which still fits in the `uint8_t` underlying type, leaving one bit spare. I'll call it `kCompanion`, with a comment explaining that LogFile2 reads and writes the file beside its log. I'll OR it into the existing `kStreamWrites` on the five IDX/BMK entries rather than replacing it. The stream writer still builds their headers, so both facts stay true.

The INF entries keep `kStreamWrites` alone for now. I'm only marking the formats I mean to cover here: the index and bookmark files. If info-message files turn out to be handled the same way, that is a separate decision that needs its own look. Every other column of the five rows stays as it is: header strings, cipher set, endianness, the `true` flag. Only the component mask moves.

One mechanical concern is the type of the combined value. If the field is declared as `Component`, then `kStreamWrites | kCompanion` on an unscoped enum yields an int. Aggregate initialization in a constexpr array would then reject the int, which has no implicit conversion to the enum, unless an operator| or a cast is already provided. Other entries already use composite values such as `kLogFile2RW`, so there is probably either an integer field or an overloaded operator. I still need to confirm that before relying on it.

Beyond this file, I need to check every place that reads the component mask. Anything that switches on exact values, or prints a name per bit, needs to learn about the new flag. Any code that asserts masks contain only known bits must include 64 in the known set. Documentation or a generated report built from the table would probably also want a name for the bit. A test should pin down a few things:
- All five IDX/BMK generations have both `kStreamWrites` and `kCompanion` set.
- The CVR and INF generations do not have `kCompanion`.
- No entry uses a bit outside the defined flags.
- The new flag does not overlap any existing one.